The STUN codec tests and the neighbouring media and STUN sources do not match the project's automatic formatting. Several lines run past the column limit, using-declarations and includes are out of the formatter's order, and a few comment columns and a lambda argument are hand-aligned in a style the formatter would rewrite. Running the formatter on any of these files produces unrelated churn in later changes. I want these files to come out unchanged when the formatter runs over them. Behaviour must not change: every test keeps the same cases, inputs and expected messages.

The codec test file works, but it is not in the formatter's canonical shape. The using-declarations list `::testing::HasSubstr` first, ahead of `stun_wire::Attr` and `stun_wire::Datagram`, and the formatter's sort puts it last. Several expressions run past the column limit on one line. One is the `EXPECT_EQ` that compares the first four wire bytes with `{0, 1, 0, 8}`. Others are `BadCases` entries such as `ChangeRequestOfEight`, `ErrorCodeOf300`, `ErrorCodeOf262`, `StringOf4000` and `IntegrityOfSixteen`, whose expected-message strings push them over. In `AcceptsLimitsAndSkipsOptionalUnknowns`, the trailing comments on the `Datagram` attribute list sit in a wide column that the formatter would realign. The immediately invoked lambda that builds the longest error code is also laid out in a way it would not produce.

The cause is that these files, as they stand, have not been through the formatter. Each later touch then risks a reformat mixed in with real edits. The same problem shows up nearby. The NAT probe test includes `media/FakeStunServer.h` and `media/StreamSet.h` out of alphabetical order. The codec source has a one-line `Get16`, an over-long `ParseChangeRequest` signature, and `case` labels in `ParseAttribute` that are not indented under the `switch`. The wire helper header has long lines in `Attr` and in the `Datagram` parameter list. I am treating all of these as one cleanup so they reach a stable state together.

I am running the formatter over them and taking its output as-is, instead of hand-wrapping lines to look nicer. A hand-tuned layout would be rewritten on the next run, which brings back the churn this work is meant to remove. So I accept some shapes I would not choose myself. For the error-code lambda, `Attr(9,` goes on its own line and the lambda body is indented under it. For `PickFreePort`, the call with the inline lambda is split across three lines. For `SymmetricEvenIfTest2Answered`, the `VerdictCase` braces open onto a new line. The error-answer comment in the NAT test moves right to line up with the comment after it.

The main risk is a semantic change slipping in with the whitespace. In the `BadCases` table, each wrapped entry must keep its name, its datagram and its exact expected substring, only moved to a continuation line. Examples are "Incorrect size for ChangeRequest", "head on Error too large", "String is too large" and "MessageIntegrity must be 20 bytes". The lambda must still zero the first two bytes and set bytes 2 and 3 to 4 and 1 in a 261-byte vector. Reordering the using-declarations is harmless because each one names a distinct symbol. Reordering includes is only safe if no header depends on another being included first. That is probably true here, since each header should be self-contained, but `FakeStunServer.h` and `StreamSet.h` still need a check.

Nothing outside formatting has to change. No identifier, signature, default argument or attribute code moves. The `Datagram` helper keeps its defaults of `0x0101` and `{1}`. `ParseAttribute` keeps the same cases mapping to the same names and parse functions.

For verification, the test suite should build and report the same set of tests, including every `StunBadInput` instance by name, with the same outcomes. What best pins this work down is running the formatter in check mode over these files and getting no differences. A second run that still rewrote something would mean the layout is not yet stable.